When the program ends during an append, ending must not hang on a file whose disk has stopped answering. Today ending closes descriptors to stop the append. The append should still be cut back to its old length, and no bytes should follow the end.

Today `end()` calls `take_back` for each append record. It duplicates the file's descriptor, `dup3`s the null device over it so that further writes of the append go nowhere, then `ftruncate`s the duplicate to the old length. Pointing a descriptor elsewhere with `dup3` closes what it pointed at. Closing a file on a disk that stands still can wait until the disk answers, so the end itself can block. `PendingFile`'s destructor also closes its file while the program is ending.

I want the end to cut the file without closing anything. That only works if no write can be in flight when the end runs. So `append_to` will first gather the filler's bytes in memory, then add them in bounded pieces. Each piece is written while a hold is taken. Since a hold keeps a lock that `end()` also takes, the end probably comes only between pieces. After the end, no hold is granted, so no further piece is written.

This is better than keeping the redirect, because the redirect itself needs a close. The header contract has to change with it. `add_append` must say that the append adds bytes only under holds. The comment on `hold()` must say that no append goes on once the end has begun, instead of saying it cannot be finished. `end()` can then simply `ftruncate` the file to the recorded length. `PendingFile` should release its descriptor, not close it, when no hold is given.

Tests should pin down these cases:
- An end arriving during an append leaves the file at its old length.
- No bytes appear after that end.
- A failed read of the gathered bytes or a failed write still cuts the file back.
- An empty fill appends nothing.